The sealed record types in the program and context layers have no shared, declarative description of their fields. This covers the run budget, usage, failure and result data, plus program versions and the context epoch, artifact, history and receipt records. Any generic code that walks a record today, whether to compare, dump or serialize it, has to be written by hand for each type, and the field names can drift from what a result actually records. I want each of these record types to publish its ordered field list with stable names, so generic tooling can rely on it.

The program result header defines ProgramUsage, ProgramFailure and ProgramResultData as plain data structs inside tovaline::program, and takes RunBudget from budget.hpp. It pulls in json.hpp and sealed_state.hpp, but nothing declares which members make up each record or what each member is called. The context headers have the same gap for their data structs. Several of those context classes also offer no way to reach the whole sealed data record, only one accessor per member. Without a per-type field table, any generic walker would need a hand-written visitor for each struct, and that drifts whenever a member is added.

The shared header record_fields.hpp supplies a RecordFields trait and a field<&Member>("name") helper, so I specialize RecordFields in tovaline::core for each data struct. Each kFields is a constexpr tuple of member pointers paired with names. I make every name match its member name so the recorded keys stay predictable. I use a specialization next to each type, not a member inside the struct, so the data structs stay plain aggregates and the trait lives in the namespace that consumes it. The tuple order should follow the declaration order of the members. I still need to check that against each struct, because a generic serializer will probably emit in tuple order. Nested records need their own entries: ProgramResultData holds usage, remaining_budget and failure, so ProgramUsage, RunBudget and ProgramFailure each get one too. Fields such as execution_trace, witness and the optional members will need RecordFields or the generic code to cope with their types.

Alongside this, the context classes gain a data() accessor returning the sealed input record, so generic code can reach it. A test should iterate kFields for each type, confirm that every struct member appears exactly once under its own name, and check that a generic walk over a populated ProgramResultData reaches the nested usage, budget and failure values.